Looking up every beginning of a word in the verb-list word indexes (prefixes, haben/sein words), or every ending for unregular stems, hashes each candidate from scratch. A word of length n therefore costs on the order of n² hashing steps. These lookups run for every verb analysed, so this is wasted work on a hot path. I want these scans to do only a constant amount of hashing work per extra letter, with exactly the same results as today: the same entries found, the same preference for the earliest entry, and the same behaviour after clearing and rebuilding the indexes.

Today TWordIndex::SlotOf calls the free FNV-1a function HashWord on the whole word, then probes linearly from that hash masked to the table size. It stops at an empty slot or at a slot whose stored text equals the word. Every caller that scans beginnings builds a new substr for each length n and calls Find on it. This happens in FirstPrefixEntryBeginning, in the add lambda of PrefixEntriesBeginning and in HabenSeinFromTable. Each Find re-hashes all n letters, even though the n-1 letter prefix was hashed one step earlier. StemEntriesEnding does the same for tails of plain, from the empty tail up to the longest stem.

For beginnings the fix is natural. FNV-1a takes letters in order, so the hash of the first n letters is the hash of the first n-1 letters with one more letter folded in. I will expose the FNV start value and the per-letter step as static constexpr members, StartHash and NextHash. I will add a Find overload that takes a precomputed hash, and callers will carry h along the loop. Find(word) stays and computes the hash itself. NextHash casts to unsigned char as HashWord did, so forward hashes are bit-for-bit the same as before. Letters above 127 hash the same too.

Endings are the hard part. Growing a tail adds a letter at the front, and forward FNV cannot be extended that way. I could store reversed stems, or switch to a polynomial hash that can prepend. Both would touch how words are kept or how they hash everywhere. Instead I give the index a backwards_ flag, set through an explicit constructor, and declare stems{true}. A backwards index hashes from the last letter to the first. The stored text is still the real stem, so comparisons, nextSameStem and everything else that reads stems stay as they are. The scan in StemEntriesEnding then folds in tail.front() each time n grows. The guard n > 0 leaves the empty tail at StartHash, which matches what Hash gives for an empty word.

Every place that hashes a stored word must respect the direction. SlotOf will take the hash as a parameter, and a member Hash will pick forward or reverse order. Grow has to rehash through Hash and not through a forward-only function, or a backwards index would scatter its words into wrong slots after it resizes. Add must use Hash too. Clear currently assigns a default-constructed index. That would quietly turn the stems index forwards again on rebuild, so it has to pass backwards_ through.

While I am in SlotOf I will check slot.length against word.size() before building the substring and comparing. In a prefix scan many probes hit words of other lengths, and the length check is a cheap early rejection. The result is the same as before.

Tests should pin down several things. For both directions, Find(word, incrementally built hash) must equal Find(word) for every prefix or suffix of sample words, including the empty one and words with Latin-1 bytes. A backwards index must still find every word after enough Add calls to force several Grows. After Clear and a rebuild, the stems index must still be backwards, which shows up as the ending lookups still returning hits. The existing verb-analysis results, prefix detection, haben/sein choice and stem hits should stay identical.